The test that checks the Excel export refusal message loops over the expected message fragments by copying each string. Compilers warn about this range-for copy, which clutters the build or breaks it under warnings-as-errors. The loop should still check every fragment, just without the needless copies.

In ADescriptionOfOneLongWordIsExportedWholeOrRefusedByName, the Excel branch walks an initializer list of std::string values. It binds each one as `const std::string part`, so every iteration copies the string. The check itself is fine. It looks for each fragment, such as "Description of row 3 (Task ID " + id + ")", "320,000 characters" and "32,767", in the dialog text. The cost is only the copy, and probably a compiler diagnostic about range-loop construction, which matters if warnings are treated as errors.

The fix is to bind by `const std::string&`. The initializer list holds std::string elements, so the reference binds to the list's own strings, and those live until the loop ends. Using `const auto&` would work as well, but spelling out the type keeps the line close to how it reads now. Nothing else in the test needs to change. The assertions and their streamed messages behave the same, so the test should pass exactly as before. Other loops in the file that copy by value may be worth a quick look.